The plug-in answers every desktop action with "not implemented on Windows yet". That covers the browser, monitors, audience window, pickers and digest, so the page cannot hash data, show the audience window or reach the cloud. The plug-in should carry these actions out and answer them like the desktop backends do.

Right now the bridge host's runDesktopAction always returns nullopt. Its comment says browser, monitors, audience window, pickers and digest are not in this build, so dispatch falls back to the "(x not implemented on Windows yet)" answer. I'm giving the plug-in a desktop-actions member, built with a shell factory and the monitor lister, and having runDesktopAction delegate to it. It passes along the bridge's pickerDir and the main window. The shared BridgeRig test support answers the same way. It gets an optional desktop pointer that defaults to null, which keeps the declining behaviour, and it is no longer final so tests can extend it.

The dispatch test in this file uses a rig with no desktop set, so its sha256 case still expects the "not implemented" answer. Only its comment needs correcting: this build no longer leaves that action to other backends. The rig declines it only when no desktop is wired in. The new plug-in-level test should pin down real answers through the window, in order: a sha256 digest, "shown" for audience_show, and a "bad url" error for a non-http cloud_http request.